Listing cars is slow on large installs: with around 10,000 car folders, the command-line `list` spends about a quarter of its time copying the editor's car table, since each copy duplicates every folder path. Copying the table should cost almost nothing, and the table's contents and lookups by list position must behave exactly as they do today.

CarTable holds its cars in a plain std::vector<CarEntry>. Copying the table, as the command-line tool does when it takes the editor's table, duplicates every entry: each name string and each std::filesystem::path, parsed elements included. The table is only filled by assign and then read through size and the position lookup, so nothing needs its own copy. I'll keep the vector behind a shared_ptr to a const vector. Copies then share one immutable list, and assign swaps in a fresh one rather than altering the old, so a copy never sees later changes. A copy-on-write wrapper or a move at the call site could also work, but copying is what the tool does, and since no one mutates the entries, the const share is the simplest fix.

A default-constructed table now has a null pointer, so size must return 0 when it is null. The lookup goes through size, so indices -1, out-of-range values and empty tables still give nullptr. This header needs <memory>. Tests should cover an empty table (size 0, lookups return nullptr), and check that a copy made before a reassign keeps the old cars while the original shows the new ones. The scan and folder-listing code are also being trimmed to save path allocations, and that deserves a check that the pairing results stay the same.